The receive check is supposed to catch any change to the data store made by a line that is not stored. It only verifies before lines whose text before "]" is a gated session key. A line with an unknown or ungated key can still reach the store, and an earlier stray change then goes unnoticed. The check should verify before every line in page data mode that could be stored.

Right now, in the replyLine handler of ReceiveCheck::run, I verify the store image only when the parser is in page data mode and the line has a "]" whose trimmed prefix SessionKeys::indexOf finds as a gated entry. The image is re-taken after every stored line. So if a line outside that set is stored, no comparison runs before it, and a change slipped in by an earlier line is absorbed into the fresh image and lost. The harness is also tied to the session-key table, so its idea of which lines can be stored can drift from what the parser really does.

I'll drop the key lookup and treat any line containing "]" in page data mode as possibly stored. That over-approximates, which only costs extra comparisons, and those stay bounded because nothing is checked past SnapshotLines. It also removes the dependency, so the SessionKeys include goes, and the comment describing the checkpoints should say "a ']' in the line". A "]" anywhere now counts, not only after a leading key. A test should feed a non-storing line that changes the store, followed by a stored line with an ungated or unknown key, and expect the failure to name that range.